HYAdmin_GetFSMDiskList returns "not found" for every failure. That covers a null output pointer, a failed exchange and an FSM refusing with some other error. A caller walking the FSM's disks by index then stops early, thinking the list is complete. Only the FSM's real "no disk at this index" answer should end the walk. Every other failure should come back as a plain error.

Today the function returns ADMIN_NOT_FOUND when out is null and again whenever on_fsm reports a non-zero result. A walk that loops until it sees ADMIN_NOT_FOUND cannot tell "end of table" from "the request broke". A dropped connection or an FSM error therefore silently truncates the disk list. The FSM's status lands in code through on_fsm, so I can tell the two cases apart there. When code equals FSM_END_OF_TABLE I keep ADMIN_NOT_FOUND. For anything else, including a wire failure where code may stay 0, I return -1. A null out also becomes -1, because it is a caller error, not an answer from the FSM.

I'm not remapping FSM codes one by one. Callers only need to know whether the list ended or the call failed. A comment should explain why 2 is reserved for the FSM's own answer. Tests should inject disk faults and check -1 for a failed exchange and for other FSM errors. They should also check that index past the last disk still gives ADMIN_NOT_FOUND and that valid indices fill out.